Order emails sent over SMTP go wrong when a seller writes anything longer or richer than a short English line. A reply template that holds a long paragraph, or a subject the seller extends with accented letters or symbols such as "Zoë ½", can go out as very long lines or raw 8-bit bytes. Mail servers may reject or mangle such lines, so buyers can get truncated or garbled text. Every sent message should travel as short lines of 7-bit text, while the buyer still reads exactly the subject and body the seller composed.

The end-to-end SMTP test only exercises easy mail today. Its NotShippedMessage template is "Hello {Buyer/UserID}, about {Item/Title} ({Item/ItemID})", and it checks only the body and headers after the sink has read them. Nothing checks a paragraph longer than a wire line, text beyond ASCII, or what the bytes look like on the connection. So the sender can probably write the composed text as it stands, long lines and 8-bit bytes included, and the test would still pass. Real servers are not that forgiving. Lines have a length limit, and 8-bit bytes in headers have no agreed meaning.

The fix belongs in how the sender encodes the message. The body should go out in a transfer encoding that keeps lines short and 7-bit, and non-ASCII header text should become encoded words. I prefer quoted-printable for the body over base64. Mostly-ASCII seller text then stays readable in the raw message, and a soft line break can fall anywhere. I also want a check that leaves a header alone only when it is printable ASCII and holds no "=?". Otherwise a literal "=?" typed by the seller could be read back as the start of an encoded word.

The edge cases matter. A multi-byte UTF-8 character must never be split, either across a soft line break or across two encoded words, or the buyer sees replacement marks. Line length must count the CR before each LF. Long subjects need folding as well as encoding. The From and Cc values, such as "Corner Shop <shop@corner.example>", must come through unchanged.

Beyond the sender, the test sink has to give back the raw message for each delivery, probably through a raw(n) accessor. The sink's body and header accessors must decode quoted-printable and encoded words, so the test compares the text the buyer sees and not the encoded form. I need to check whether the sink already does this. The compose page in the test also has to edit the Subject field, so non-ASCII text reaches a header through the real form and not only through the template.

The test should build a paragraph by repeating a sentence with "Zoë ½" until it reaches at least 1,300 bytes, which is some 1,250 characters. It appends this to the template and appends " Zoë ½" to the subject in the compose window. For each of the two sent messages, it should check that the decoded body equals the greeting, the item line, the paragraph and a final CRLF. It should check that the Subject header reads "re: eBay Item <id> - <title> Zoë ½". On the raw message it should check that no line runs more than 78 characters before its line feed and that no byte has its high bit set. The existing Cc check stays as it is.